The ForeignObjects test that registers a foreign filesystem leaves it registered when the test ends, so the service can still hold a reference to an object that is about to be destroyed. The test should release it from the registry before it goes out of scope. It should also confirm that every reference the registry took is given back.

The test ShortTablesAreNeverCalledBeyondTheirSize registers a foreign filesystem. It looks it up by name with GetRegisteredFileSystemByName and releases the reference the lookup handed out. It then ends while the service's registry still points at foreign.fs(). The foreign object is local to the test, so it is destroyed while the registry may still own a reference to it. Any later Release or lookup through the service would then touch dead memory. This probably depends on the order in which the fixture tears down service_.

I plan to call UnregisterFileSystem on foreign.fs() before the test returns and expect SL_OK. After that, foreign.addRefs should equal foreign.releases. That check shows that registration, lookup and unregistration leave no reference behind on the foreign object. I prefer unregistering explicitly over relying on the fixture's teardown. The test's subject is the foreign object's lifetime, so it should release the object itself and assert that the counts balance. Other ForeignObjects tests that register objects probably need the same check.